The simulator-process tests carry their own private helpers for acting as a client of the simulator: opening its port through the link as a raw serial line, reading until the line closes or enough bytes arrive, splitting a byte stream into the records the data logger's frame assembler would find, and joining records back together. Other simulator tests, such as ones for replaying a recorded log, need exactly the same client behaviour. Copying these helpers again would let the copies drift apart. The tests should share one client implementation, and the existing tests should behave exactly as they do now.

Right now this test file defines openPort, readPort, framed and joined in its anonymous namespace, plus a pause10ms sleep that openPort uses. openPort keeps retrying open with O_RDWR | O_NOCTTY every 10 ms until the timeout, then sets the line to raw with cfmakeraw. readPort polls in 100 ms slices and stops at the deadline, once `enough` bytes have arrived (when it is not 0), or when read returns 0 or fails with anything other than EINTR, which is how it notices the simulator closing its end. framed feeds each byte to a TFrameAssembler and keeps a record whenever PushByte returns 0. joined concatenates the records the way a log file would hold them.

None of this is specific to the process tests. The simulator is gaining a second source for its stream: a recorded log replayed through something like ReplayStream behind the session's InstrumentStream interface, with speed and TravelPilot options. Tests for that will open the same port, read the same bytes and compare framed records. So I'm moving the four helpers into the test namespace, in a shared client header (SimClient.h) next to SimTestSupport.h, which already provides test::cat and test::hex. This file will then pull them in with using-declarations. I'd rather do that than have a second test file include this one or keep its own copy, because the EINTR/EIO handling in readPort is subtle and should exist in one place only.

The move has to keep the behaviour exactly the same: the 10 ms retry in openPort, the 100 ms poll slice, the rule that `enough == 0` means "read until close", and ending on a 0 or error read except EINTR. With the helpers gone, this file no longer needs the chrono, thread, poll, fcntl, termios, errno, spawn, wait or cstdlib includes, the frame-assembler header, the `extern char** environ` declaration or the Clock alias, so those go. csignal, sys/stat.h, unistd.h, string and vector stay, because the remaining tests still use signals, stat-based existence checks and SimulatorProcess. I still need to check that nothing left in the file (the spawn-related pieces especially) depended on the includes I drop. Probably SimulatorProcess wraps spawning by now.

The tests themselves shouldn't change. The existing process tests, such as the identify command and first level-values frame checks built on kIdentify and kFirstFrame, must still pass through the shared helpers. That is the evidence the move kept their behaviour. The replay tests that follow should use the same helpers rather than adding new ones, so any later fix to reading or framing applies to every simulator test at once.